Streaming output to standard output, and writing files in general, loses information or misreports it. A stream's header says "unknown length" even when the input announced its length up front. An input that ends early is quietly padded with silence. Speaker positions are dropped: WAV streams claim no speakers, and most outputs lose the input's channel layout. Fields an output format cannot hold disappear without a clear warning. I want a stream's header to give the announced length, and a run to fail when the input holds less. Outputs should keep the input's speakers and metadata wherever their format can hold them, with one warning naming everything left out.

Right now the stream on standard output takes its length from the input only when the input was copied to a temporary file. A streamed input always gets 0xFFFFFFFF, even when its WAV header gave the real size before the first sample. When the input then runs short, the render pads the stream with silence; the old comment on the output summary even counts that padding. The header the stream's reader trusts and the samples it receives can therefore disagree, or the shortfall is hidden. The stream should announce the length it expects from the input: the input's own length when it is a file, and the announced frames when it is streamed. A run that gets fewer frames than the header promised should exit 1 with a message that the input held less, and it should not invent silence.

Speakers are the second gap. waveHeader in the stream only writes the extensible block for more than two channels, and it writes a zero channel mask. containerFor on the file side picks WAVEX by channel count alone. A 5.1 file with side speakers (0x60F) and one with back speakers (0x3F) come out the same. I'll move the "does this need the extensible header" decision into one shared predicate, needsExtensibleWave, taking channels, sample format and mask. Files and streams then get the same header for the same audio. That also means 24-bit stereo becomes extensible, as sox writes it, while 16-bit stereo stays plain and stereo float keeps format tag 3. The existing stdout test's header-size expectation has to follow: 68 bytes when channels exceed two or samples are 3 bytes.

Outputs that can say a layout, which are WAV, RF64, CAF and AIFF, get the input's mask. FLAC, Vorbis, Opus and MP3 fix the order by channel count, so a layout that matches that default needs no warning. A layout they cannot express, such as 5.1 with side speakers in FLAC, should warn "has no place for its channel layout; written without it". W64 warns for a layout of more than two channels. Metadata follows the same rule: collect every field the target cannot hold and emit one warning listing them all, joined as "a, b and c". FLAC keeps the BWF time reference as a TIME_REFERENCE comment, the way other tools write it.

A .wav output whose length is unknown up front, such as one rendered from a pipe, can't promise to fit behind 32-bit sizes. So containerFor should let it grow into RF64, and its header is longer than before. In APipeGivesWhatTheFileGives that breaks the byte-for-byte comparison for the two inputs that probably announce no length, ffmpeg.wav and sox.wav. For those I compare decoded samples instead. The 4 GB guard in WavStream should use the same shared limit as the file side.

There is a side effect on OnlyPlainSamplesStreamFromStandardInput. It told streamed from copied inputs by the "unknown" header, and now both announce a length. What still separates them is the temporary file. Pointing TMPDIR at a missing folder should let streamed inputs succeed and make copied ones (MPEG-in-WAV, FLAC) exit 1.

The new tests should pin down these cases. A whole streamed WAV announces its byte count and delivers exactly 44 plus that many bytes. An unknown-length WAV still announces 0xFFFFFFFF. A WAV cut short by head, and a FLAC with zeroed frames midway, both exit 1, deliver fewer bytes than announced, and print the "input held less" message. The speaker matrix should cover each container, with the mask read back, the format tag checked, and flac accepting every WAV produced.